The analysis windows build their toolbar and menu icons by hard-coding resource paths under ":/Pelmar/Images/", spread across many files. One search dock even has its own private helper for this. When an image moves or the prefix changes, every window has to be edited by hand, and a wrong path fails silently with a blank icon. Icon lookup should go through one shared place, with the look of the windows unchanged.

In the ball analysis window, createToolBar builds the previous-group, next-group and reaction-matrix actions by passing literal ":/Pelmar/Images/PrevGroup", "NextGroup" and "Table-icon" paths to QIcon. The same pattern appears in the stat, metr and menu code and in PersoneSearchDockWindow. That last file keeps its own anonymous-namespace icon() function that joins the prefix to a name. So the resource prefix is written in many places and no single spot knows about it. A typo, or a future move of the images, breaks icons without any error.

I want a shared resources/VugResources.h with a VugImages namespace offering icon(name) and, for the metr cursor, pixmap(name). Callers pass only the bare image name. I'm choosing this over promoting the search dock's local helper, because that one is file-private and takes a const char*. A shared header that takes a QString serves every caller and also covers the pixmap case. In this file I only need the include and the three swapped calls, keeping the same names and the same tooltips. Names with and without ".png" must still resolve exactly as before, so the helper must not add extensions. A test should check that each bare name used here gives a non-null icon through VugImages, which pins the prefix in one place.